The virtual brick always switches to the line a fast-download firmware program sets. Because of that, a test cannot reproduce a real brick sitting behind a tower that cannot follow the new rate, which to the host looks like a brick that never left its line. We need a way to simulate that brick so the host's recovery path for a failed fast switch can be exercised.

Today, when an uploaded image turns out to return to the ROM and its entry kind is FastLoader, unlockLocked sets m_nextLine to entry.line without conditions. The simulated brick therefore always moves to the fast line, and there is no way to model the case where the line change does not take effect. I'm adding a boolean to VirtualBrick::Options. It defaults to true so existing tests keep their behaviour. The constructor copies it into a member, and the FastLoader branch only sets m_nextLine when that member is true. The unlock reply itself stays the same, so the host still sees a successful unlock and only the line fails to follow. That is exactly what a tower that cannot follow looks like from the host side.

On the host side, HostSpirit::startFastLine now returns the actual askAlive() reply when a brick left on the fast line answers, rather than a freshly made Reply{true}. That way the caller keeps whatever the reply carries. In downloadFirmware, r is now declared as a plain Reply and then ok is set to true. Tests should pin down two things. With the new option false, a fast download finds the brick still on its old line and the host falls back sensibly, probably by clearing its fast-line state. With the default, the existing fast-download tests should still pass unchanged.